The main window cannot be minimised to the task bar, and bringing it back does not work. A restore request through the system-command message, which the tray and wake-up paths send, is ignored. The window also keeps no record of being minimised, so a tray click on a minimised window hides it instead of bringing it back. The renderer never learns that the window went to the task bar or returned. Separately, a window cannot be handed a block of bytes through WM_COPYDATA. The block should be readable only while that message is being handled, and from the UI thread or a worker.

Today `WindowImplBase::OnSysCommand` sets `bHandled = false` and returns 0 for every command. So `CMainWnd::BringToFront`, which sends `wm::kSysCommand` with `SC_RESTORE`, does nothing. `CWindowWnd::ShowWindow` returns at once when `visible_ == show`, and the window has only a visible/hidden state. Because of that, there is nothing for the tray toggle to test beyond `IsVisible()`, and the observer has no event for a trip to the task bar. I add a `minimized_` flag beside `visible_`. I also add a `Minimize()` that first shows the window and then sets the flag, since a minimised window counts as shown but sits only in the task bar. The observer hears about it through a new `OnWindowMinimized` hook, which defaults to empty so existing observers still compile. As with the other hooks, it fires only once `announced_` is set.

`ShowWindow` now always clears `minimized_`. If the visibility does not change but the window was minimised, it reports `OnWindowMinimized(false)` and returns. Otherwise it keeps its old path and reports the change in shown state. Hiding a minimised window therefore clears the flag, and the observer gets only `OnWindowShown(false)`. That seems enough, because hidden implies not minimised. `OnSysCommand` masks `wParam` with `0xFFF0`, since the low four bits are the system's own. It then maps `SC_MINIMIZE` to `Minimize()` and `SC_RESTORE` to `ShowWindow(true)`. It marks only those two as handled and leaves the rest unhandled, as before. I prefer this to adding a separate restore call, because callers already speak in sys-commands. The renderer reports user-driven changes through `NoteMinimized`, which refuses to set the flag on a hidden window.

For copy data, I do not want to pass a pointer in `lParam`. A WM_COPYDATA arriving from elsewhere would then make the handler read whatever address it carried. Instead the message is dispatched with wParam and lParam set to 0. The block lives in a file-static pointer that is set only for the duration of the dispatch and read through `CurrentCopyData()`. The previous value is saved and put back, so a nested send restores the outer block. On the UI thread the send is delivered directly. From a worker it checks `IsWindow` and then goes through `loop.Send` with the timeout, returning 0 on failure, like `SendMessageW`. I still need to check how `loop.Send` treats its callable once the timeout has passed.

Tests should pin down several things. Minimising emits the event once, and minimising twice emits nothing more. `ShowWindow(true)` on a minimised window emits the un-minimise event. SC_RESTORE and SC_MINIMIZE with low bits set are handled, while other commands stay unhandled. `CurrentCopyData()` returns null outside a send and the right block inside one, including after a nested send. A send to a window that is gone returns 0.